When a configuration file has no tanks table and the user opens the config dialog and presses "ОК", the saved file should place the tanks table after "port", in the same order every other saved file uses. Tanks missing from the file should keep their entry defaults.

Right now the dialog-showing code calls FindNode(&document, config::kTanks, true) before ShowTanks. With create set to true, a file that lacks the tanks table gets one created on the spot, before anything else has been written. That probably puts it ahead of nodes such as "port" that WriteConfiguration appends later. The table then ends up in a different position from files that already had it. I will pass false instead, so the lookup only reads and the table stays missing until the save path appends it in the usual order.

ShowTanks and ApplyFileEntry then have to cope with a null tanks node. ApplyFileEntry loops while i < Count(tanks), so I need to check that Count returns zero for null. If it does, every entry simply keeps its defaults, and I will update the comment to say so. I also need to confirm that WriteConfiguration creates the table when it is absent.

A test should load a file without the table, press OK, and check that the tanks table follows "port". It should also check that the displayed tanks use their defaults.